When SIGTERM or SIGINT arrives while a run is in progress, the program should stop the run and close the window without asking anything, still writing the settings as "Exit" does. Today it closes the window the ordinary way. If that asks a question and nobody is there to answer, the program can hang instead of exiting.

Today TSignalCloser holds a QPointer to the window and a pointer to its QSocketNotifier. When a termination signal arrives, SignalArrived closes that window the ordinary way, the same path the user takes. That path is probably where a running measurement makes the form ask whether to stop. When the signal comes from a service manager or a terminal, there is nobody to answer, so the shutdown stalls. The closer should not need to know about TForm1 or its prompts. So I let the caller pass a std::function that says how to close the window, and keep plain close() as the default when none is given. RunProgram then passes a lambda that calls form.CloseWithoutAsking().

SignalArrived has to call FClose when it is set and fall back to close() otherwise. It should still do nothing if FWindow has already gone away. The test should start a real run with a log file for each signal and raise the signal. It should then check that the window hides, that Running is false, and that the scripted prompts recorded no questions. The existing check that the default signal handling comes back stays.